The X-display canvas tests drive the real window manager through xdotool, and today any stall there hangs the run. If xdotool never returns, or the window manager never shows, grabs or prints what the test waits for, the process sits until an outside timeout kills it. Nothing then says which step was stuck. I want every xdotool call and the whole show-grab-print sequence of each test to have a bound. A hang should become an ordinary, prompt test failure that names what did not happen, so a broken display setup cannot freeze the suite.

The fixture has its own small xdotool helper that calls QProcess::execute and treats exit code 0 as success. QProcess::execute waits for the child without any limit, so a stuck xdotool blocks the test. The qWaitFor calls in the tests each give up after 10'000 ms. Taken together, though, nothing bounds how long a whole test may run, and in particular the screen grab and the paper read at three zooms have no bound. Another test file has a copy of the same helper with the same weakness.

The shared test support now has a test::xdotool. It starts the process, waits at most 10'000 ms, and counts the call as done only on a normal exit with code 0. I'll delete the local helper and call test::xdotool everywhere. That covers clickAt, the key presses that walk the lines with ctrl+Home, Down and End, and the ctrl+End and typed-text steps. With the local helper gone, <QProcess> is no longer needed here. A single shared helper also means the other X-display test file gets the same bound, and the two copies can't drift apart again.

For the test as a whole I'll arm a test::Deadline in SetUp. It gets a 20'000 ms bound and a description of what it covers: the window shown, grabbed and printed. The comment should explain the figure. Each wait on the window manager already has 10 s, and the grab plus the three-zoom paper read should fit in 20 s overall. I keep it in a std::optional member and emplace it only after the onWindowManagerDisplay check. A skipped test then never arms a deadline, and the deadline still ends with the fixture. A plain member would start timing when the fixture is constructed, before the skip check. That means adding <optional>. I still need to check exactly what Deadline does on expiry. Probably it reports the description and stops the test, which is the readable failure I want.

One edge case is that the deadline also covers start() and the ExecuteSql setup, since it is armed before them. I'm counting that time in the 20 s budget. Another is that test::xdotool gives false on a timeout or a crash, not just on a non-zero exit. The existing ASSERT_TRUE wrappers then fail at the exact step that stalled, which is what I want.

The tests should still pass unchanged on a working window-manager display and still skip without one. A useful check is to make xdotool hang, for instance with a stub on PATH. The run should then fail within the bounds and name the step, not hang.